The element shape check trusts the counts it is given. A node count above the largest element it knows, a dimension outside 1 to 3, or coordinates with more than three components per node make it index past its fixed buffers. Out-of-range counts should instead be held to what the check supports, and any components after the third should be ignored, so bad input still yields a verdict.

Today the constructor stores `nodes` and `dimension` exactly as passed and builds the reference shape in an array of 4 * kMaxNodes doubles. `CheckNodes` copies each node's `components` values into an array of 3 * kMaxNodes. A node count above kMaxNodes overruns both arrays, and more than three components writes into the next node's slots and past the end. I clamp in the initialiser list, nodes to 0 .. kMaxNodes and dimension to 1 .. 3, and then reassign the constructor parameters from the members. That way the rest of the body, which reads the parameters, sees the held values without my rewriting it. In `CheckNodes` I copy only min(components, 3) axes. The stride stays `components`, so a fourth value is simply skipped. I clamp rather than reject because the constructor cannot report failure, and a zero-node cell already reads as zero volume.

The header comments need to describe this. Tests should cover dimension 7 acting as 3 and giving kInverted, 21 nodes acting as the maximum, negative counts giving kZeroVolume, and four-component coordinates where only x, y and z count. In the same spirit, `IntegrateIntPtToNodes` returns without writing when given non-positive counts. Otherwise a negative product would reach before `out`.